The reports screen class mixes two naming styles for its private members. A few already carry a leading underscore (`_shown_from`, `_shown_to`, `_profit_approved`, `_cards`). Most of its widgets and models do not, including the date pickers, tabs, report cards, charts, tables, expense fields and audit pieces. The settings sections have the same mix. In the methods, member pointers look just like locals and parameters, so the code is harder to read and review. Every private data member should follow the underscore convention the project already uses, and the screens should behave exactly as they do now.

The private section of this class holds at least thirty-seven members. Four of them, `_shown_from`, `_shown_to`, `_profit_approved` and `_cards`, already use the leading underscore. The rest do not: `date_from`, `tabs`, `card_revenue` through `card_money_in`, `revenue_chart`, `sales_table`, the `best_*` charts, the `exp_*` expense inputs, `expenses_table`, `show_profit`, `z_tab`, `audit_model` and others. The inconsistency is purely cosmetic, but it is real. In a method that builds a card or fills a table, a reader cannot tell at a glance whether a name is a member pointer or a local. The store and tax settings sections have the same problem with `store_name`, `language`, `promptpay_id`, `tax_rate` and so on. I am fixing those sections in the same pass so the convention holds across the screens I am touching.

The plan is a mechanical rename: prefix every unprefixed private data member with an underscore, keep each type and each `nullptr` initializer, and keep the declaration order. Keeping the order matters. It decides initialization order, and the grouping reads as a map of the screen: the sales tab, then best products, then expenses, then the audit and Z-report pieces. I considered other styles, such as an `m_` prefix or a trailing underscore. I am not using them because the underscore prefix is already in this class and in the settings sections, so adopting anything else would create a third style instead of removing the second.

The risk with a rename like this is a collision. If the class has a private method already called `_show_profit`, `_show_expenses` or similar, the new member names would clash. Those members are `QPushButton` pointers, and the methods that reveal profit or expenses may well use matching names, so the method list needs a look before I settle on the names. Object names passed to `setObjectName` are string values, such as a literal or `key_name(...)`, not member identifiers, so they stay as they are. Any test or stylesheet that finds widgets by object name is therefore unaffected.

Every use in the implementation file has to follow: constructors, connects, lambdas that capture `this`, and the methods that refresh cards, charts and tables. The same applies to the settings sections' constructors, `load_settings` and `save_settings`. While I am in the implementation, I will also tidy it: sort the include list alphabetically and drop the duplicate `core/shop_settings.h` include. I will rewrap a few long calls, such as the `refund_more_than_left` translation and the signed-value stylesheet, and the aligned trailing comments in the headers. None of that changes behavior. Any friend class or test that reaches these members by name would also need updating; that still needs checking.

The build is the main check, because a missed use fails to compile. Beyond that, the existing report and settings tests should pass unchanged. It is worth confirming that the settings round-trip still reads and writes every field, that switching the language combo still triggers `_choose_language` only after construction, and that profit and expense visibility still respect their gates.